Tests for canonical ID validation are split between two places. A separate test in another file checks cases the main table-driven Shape test lacks. Consolidate them so one table covers every rule, with no loss of coverage, which makes the rules easier to read and maintain.

Right now the table in TEST(CanonicalID, Shape) covers the tnt, am and grant prefixes, a mismatched prefix, wrong lengths, uppercase and the digits 1 and 8. PrefixUnderscoreAnd32Base32Characters in the other test file asserts similar things with its own loop. It also has three cases the table does not: a "wap_" ID made of 32 '7' characters, which should pass; a "sec_" ID checked against the "am" prefix, which should fail; and a trailing "=" padding character, which should fail. I am deleting that test, so these three need rows in the table first.

Adding rows to the existing table beats keeping a second hand-written loop, because every case then goes through one check with one failure format. The remaining cases in the old test, such as wrong lengths, 1 and 8, uppercase, and a dash instead of the underscore, are probably matched by rows already in the table, but I still need to confirm the dash form is covered. The new rows should pin down three things: '7' is accepted at the top of the base32 range, "=" padding is rejected, and a correctly shaped ID with a different prefix is rejected.